On large documents the GIF save dialog's preview is slow and freezes the window while it updates. The encoding and the work on the whole picture should run off the UI thread, so the dialog stays responsive while the progress bar moves.

Today Tfrm_fileGif::EncodeTo writes the GIF straight to a path with WriteGifFile, using main_->DocImage and WriteOptions(). The shared SavePreviewDialog calls it on the UI thread, so a big picture blocks the window. The base class is moving to a model where each format hands back an EncodeJob: a callable that yields the encoded bytes and runs on the worker thread. The base then writes the scratch preview file and decodes it there as well. That means the widgets must be read now, on the UI thread, and never from the job. So I capture WriteOptions() by value. I capture the document image by reference, since it cannot change while the modal dialog is open, and copying it would cost what we are trying to save.

The header declaration changes to Encoder(), the same change JPEG makes. EncodeGif has to exist and throw on failure. DecodePreview is unchanged, but it now runs on the worker too, so it must not touch a widget. A test should check that the bytes the job returns match what WriteGifFile produced for the same options, and that changing the edit fields after Encoder() returns does not affect a job already taken.